Two test suites each carry their own copy of the same tiny custom "Double" kernel (output = 2 × input, float, elementwise): the interpreter tests and the GL delegate tests. The copies have already drifted. One checks its input count and null tensors in prepare, the other does not, and they read and write tensor data in different ways. Any fix or change has to be made twice and can quietly diverge. I want one shared test-only definition of this operator that both suites register under the "Double" custom name, with unchanged test behaviour.

Today the interpreter test file defines `DoublePrepare`, `DoubleInvoke` and `RegisterDouble` in its anonymous area. Prepare rejects the node unless `NumInputs(node)` is 1 and both the input and output tensors are non-null. It then resizes the output to a copy of the input's dims. Invoke walks `input->bytes / sizeof(float)` elements through `GetTensorData<float>` and doubles each one. The registration is a function-local static `TfLiteRegistration`, so the pointer handed to `AddCustom` lives for the whole process. The GL delegate test has its own `Double()` doing the same thing with fewer checks: no input-count or null test, and raw `data.f` access. The two are the same idea written twice. Nothing but habit keeps them in step.

The fix is a small shared test helper that exposes one registration function, `RegisterDoubleForTest()`. Both suites include it and call it wherever they now call their local versions. In the interpreter file those calls are the `ConvAddDoubleTest` fixture's `SetUp`, `MissingOpsFailWithTheRuntimesReport`, `XnnpackDelegateGivesTheSameResult` and `ResizeAndCancellation`. In the GL delegate fixture, `Double()` gets the same replacement. I prefer a plain function returning a static registration over a helper class or a templated "elementwise op" factory. Every caller only needs a `const TfLiteRegistration*` to pass to `AddCustom`, and the lifetime rules stay exactly as they are now.

For the shared body I should keep the stricter prepare from the interpreter test: one input, non-null input and output. The GL models feed Double exactly one input, so the extra checks cost nothing there, and they turn a malformed graph into `kTfLiteError` instead of a null dereference. Invoke stays float-only and sized by the input's byte count. Neither suite feeds it anything else, and broadening it isn't what either test needs. The custom name "Double" stays at the call sites, because the model builders embed that string as the custom code and must still match it.

While I'm touching the includes, I'll move `compat/tflite/interpreter.h` to the top of the interpreter test, so the header under test is included first and is checked to be self-contained. The helper's header goes where the old include sat. `kernel_util.h` may no longer be needed in either test once the kernels leave. That still needs a look, since other code in those files may use `GetInput`/`GetOutput`. The build targets for both tests will probably need a dependency on the new helper library, and the helper itself needs the TFLite context and kernel-util headers. It should be marked test-only so production code doesn't link it.

Nearby, the same kind of duplication exists in the long road tests. They each declare a `WholeModel` struct and repeat the model-loading and image-input code. The GL runner printout also repeats its context-and-flatbuffer setup. Those are being folded together alongside this change, but they are separate from the Double kernel and don't affect it.

No new test is needed; the existing ones pin the behaviour. `ConvAddDoubleTest` checks numeric output through conv, add and Double, so a wrong factor or size would show. The missing-ops test checks that a resolver with only Double fails to build and reports the absent builtins. The XNNPACK test compares delegated and plain results with Double left on the CPU. `ResizeAndCancellation` exercises prepare's resize path after input resizing. `GlDelegateTest` runs Double on either side of GPU-delegated ops. If all of these pass unchanged against the shared registration, the merge is correct.